Values passed as query parameters go to the database unchecked. A string longer than its target column, or otherwise unfit for it, only shows up as a driver error after the statement runs, or gets silently truncated, depending on the backend. Parameter values should be checked against the statement before execution on both the command path and the query-opening path. A bad value should then be reported clearly and in the same way whichever backend is in use.

Today `ExecSQL` fetches a cached prepared statement and its marker list from `prepared`, binds every parameter with `bindAll`, and executes. `OpenQuery` parses the SQL itself, prepares, binds and opens. Neither looks at the values before binding. The only feedback is whatever `lastError()` reports, which `fail` turns into an `EDatabaseError` carrying the driver text and the original SQL. I want a check run right before binding. It would take the parsed SQL text, the marker names and the `TDBParameters`, and it would probably live in its own core unit, since it deals with inputs rather than connection handling.

The check needs the parsed SQL and not the raw text. The markers are positional in the parsed form, so column names next to each marker can only be matched there. For `OpenQuery` that text is already in hand as `parsed.sql`. For `ExecSQL` the cache entry keeps only the prepared query and the markers, so I will store the parsed SQL alongside them when an entry is first built. `prepared` will then hand it back through an extra out-parameter. That is cheaper than parsing again on every call, because cached statements would otherwise repeat work the cache exists to avoid. The early-return branch in each function skips parsing and binding altogether, so it gets no check.

A test should cover both paths. An over-long string parameter must be rejected before execution, and a fitting one must still run, including on a cache hit. The grid test that an edited text cell's editor has a `maxLength` of 50 probably belongs to the same push to hold inputs to their column size.